When an imported module itself imports a file that doesn't exist, the error shown at the outer `@import` (or `@extends`) line names the outer import's path, not the file that is actually missing. So "file not found: ./mid.zuv" appears even though mid.zuv exists and it is its own import of some deeper file that is missing. The message should name the file that is really missing, so users know which file to fix.

Today `locate_import_error` handles a spanless FileNotFound by overwriting `detail` with the import path as written and then giving it the directive line's span. That is right when the named file itself is missing, because it replaces the resolved absolute path with what the user typed. It is wrong when the named module loaded fine but one of its own imports missed. That error reaches `resolve_located` in the declaration pass, and the `@extends` path in `load_extended_parent`, still spanless and still FileNotFound, and its detail gets clobbered with the outer path. The two cases look the same from the error alone, so the caller has to say which one it is. I'll add a `MissingFile` argument (Named or Nested) and only rewrite the detail for Named.

In the extends path the caller already knows which case it is: a failure of `resolve_relative` is Named, and a failure of `load_template` is Nested. `resolve` in the declaration pass hides that split. Rather than restructure it, I'll ask the loader whether the import's own path resolves, and only on the failing FileNotFound path. A span, another kind, or a detail equal to the path means Named without asking. ModuleNotFound already keeps its own key, so the flag doesn't change it. The table tests need the new column plus nested rows, and the load-failure tests should cover a present mid.zuv that imports a missing file.